There is no way to get the figures of a record out of the waveform window except reading cursor values one channel at a time from the status bar. When I compare channels or study a stretch of signal, I want a «Измерения» command that opens a table with one row per channel. Each row should give the cursor's time and value, the time from the first channel's cursor, and the minimum, maximum, mean and RMS over the current selection, in the same units the readouts use. The table should follow the active window, cursor moves and selection changes, so the numbers never go stale.

Today each channel's cursor time and value reach the user only through the status labels, which `setChannelStatus` fills. The selection exists as `selStart` and `selEnd` on the form. It is driven by `performState` on the plot widget, whose states 1 to 4 cover the selecting and dragging steps, but nothing turns that span into numbers. The AE hits dock already sets the pattern I want. It is a dock widget created on first use, toggled by a checkable action wired in `connectCommands`, and refreshed from `slot_subWindowActivated`. So I give the new table the same shape: a panel docked on the right, an `aMeasure` action, and a `refreshMeasurements` that does nothing unless the panel is visible.

For the statistics, the values must match what the readouts show. The raw codes would be wrong under other display modes. So the helper reads `displayedValues` and converts each one through `sampleAmplitude` using the channel's gain code, its detector offset and the volts/coulombs choice. It guards against a missing channel, a channel without data, a negative start, an empty count and a span that runs past `sampleCount`. In any of those cases it returns a count of zero, and the panel can then show blanks instead of nonsense. Minimum and maximum start at ±HUGE_VAL, the mean is the sum over the count, and RMS is the square root of the mean square.

The refresh points matter as much as the figures. I hook `setChannelStatus`, because every cursor move already passes through it. I hook `slot_subWindowActivated` for switching records. I hook the end of `performState` for states 1 to 4, so the selection figures follow a drag live. The `state` value is captured before the switch, because the cases may reset it. The visibility callback keeps the action's check mark in step when the dock is closed from its own button.

The test builds a two-channel, 100-sample record at gain code 12 and 12000 kHz over 12 ticks, which is 1 MHz. Every sample holds k mod 10, the cursors sit at 40 and 50, the selection is 10 to 30, and the unit is volts. Triggering the command should show a two-row table. The first row's cells should match exactly: 20 samples, 20 µs, a maximum of 42.92 µV, a mean of 21.46 µV and an RMS of 25.46 µV. The second channel's time to the first cursor should read 10.00 µs. Then I narrow the selection to 0 to 5 and drive `performState` with state 4. The maximum should drop to 19.07 µV, which shows the table follows the selection without reopening.